The screen saver's configuration dialog sometimes fails to appear on an X server that resets when its last client leaves, such as Xvfb by default. When /c names no window or a missing one, the dialog has no owner. Instead, the foreground window should own it.

Today showConfigDialog probes the display with its own XOpenDisplay and XCloseDisplay, because FLTK ends the process when it cannot open a display. Then it calls fl_open_display, which connects again. On a resetting server, closing the probe can leave no client connected, so the server resets just as FLTK reconnects, and the dialog may not appear. I want one connection, opened once and kept. So saverMain opens the display and returns 1 when that fails, probably through its existing openDisplay helper. showConfigDialog then takes that Display and hands it to fl_open_display. The cstdio and cstdlib includes go, since that file no longer prints the DISPLAY error. openDisplay's own error message still needs a check.

With a Display already in hand, saverMain can also pick the owner. It uses the requested window if it exists, else _NET_ACTIVE_WINDOW, else the input focus, those two never the root or PointerRoot, else 0. Tests should cover each of those fallbacks, and repeated launches with no other client connected.